When there is nothing to count on the sale page, the capacity area still shows an empty grid with only its header under the show title. This happens with no show, or when a card or product is sold without one. Instead, the area should shrink to just the title row. After a log-out and a log-in at another desk, the previous session's capacity grid, title and info button should not remain visible either.

Today BindCapacityGrid leaves early when the capacity view has no row. It binds GridCapacities to nothing and disables btnEditCapacity, but it does not hide the grid and does not touch the height animation. LayoutSummaryAndCapacity therefore keeps whatever height it had, usually the title row plus the grid height, and a bare header sits under the title. The height animation only runs on the path where rows exist, after the grid height h is measured.

I will pull the animation into a small local lambda that sets fCapacityTargetHeight, stops faCapacityHeight, animates from the layout's current height to the target, and starts it again. Both paths then use it. The empty path also hides the grid and shrinks the area to top->height(), the row that holds btnInfo. The filled path shows the grid again before binding it and grows to top->height() + h as before. I am not just collapsing the area to zero, because the title row should stay. I am not hiding the layout outright either, because the animation should stay smooth.

ResetTillora also needs a change. It should close TableCapacitiesView, rebind the grid, reset the ticket types, clear lblCurrentShow and hide btnInfo, so a fresh log-in starts empty. A test should check that an empty view leaves the grid hidden with the target height equal to the title row. It should also check that a later bind with rows shows the grid again.